The word-at-a-time byte reading that keys quoted member names duplicates what the word table already does when it hashes and compares words. This file has its own copy of the memcpy loader and of the short-word packing, which is the same scheme as the word table's private helper. Two copies of the same trick can drift apart and make the code harder to follow. The member-name key should come from the one shared definition, and keys, speed and behaviour should stay exactly as they are.

Right now memberNameKey packs a name of four to keyedLength bytes from its first and last four bytes. It gives a shorter name its first, middle and last bytes. A longer name gets an FNV-like fold over eight-byte words, each read through a local loadBytes that memcpys into a uint64_t. The word table already does the same two things privately, with shortBytes and eightBytes, for its own hashing and comparison. I want a single copy. So I am lifting both helpers out of the WordTable class into free inline functions in the word table header, shortWordBytes and eightBytes, and calling them from here. I am not making the class members public, because then the caller would depend on a particular instantiation of the template.

The old short path applied only up to keyedLength. shortWordBytes packs up to eight bytes, so keyedLength must not exceed eight, and I am pinning that with a static_assert. For sizes up to keyedLength the keys come out identical. The four-and-up branch reads the same two four-byte windows. The under-four branch takes the same three bytes, and zero still maps to 0. Longer names keep the same loop and final overlapping word, so every key value is unchanged.

This file stops needing <cstring> and includes the word table header instead. That header must itself provide memcpy, which it probably already does, since the class used it before. A test should check that member names of length 0, 1 to 3, exactly 4, keyedLength, keyedLength + 1 and well past eight get the same keys and lookups as before. It should also check that distinct same-length names still get distinct keys.